Show Archive reads every frame of the archive into memory before the window can show it, which is slow and memory-hungry for a large archive. When the archive's summaries are up to date, the window should show it without holding every frame: it should chart and navigate it by reading pages as they are needed. The window must still count as busy while that reading goes on.

Today ArchiveHost::showArchive hands the window an ArchiveReadResult with every frame already read. The window then charts those frames the way it charts a log, by calling ShowChannelChart on the module. Its marker is simply setMarker(frame). isLoading only asks whether any lane is running. If the archive is shown by reading it on demand, that reading happens outside the lanes, so isLoading has to ask the shown archive whether it is busy too.

The override signature changes to take the new opening, which carries either the whole result or a span and a count. chartChannels has to hand the chart a reader for an archive. That reader captures a QPointer to the shown archive, so once that archive has been destroyed the reader does nothing. Marking is its own step: a log frame is marked by its number, and an archive frame is marked by its time, but only once its page is read. To cover that, I re-mark when framesArrived covers the shown frame. I also add timeChosen, because the archive chart picks a time rather than a frame.

Tests should pin down three things. isLoading should report true while the archive is busy. The marker should follow pages as they arrive. A reader whose archive has gone should not call back.